The randomized differential test comparing compiled expressions against the EPC reference now ends by checking only that it ran at least four cases per text. That count is fixed by the loop bounds, so the check always passes and says nothing about coverage. If the generator drifted and only produced texts that all evaluate to the same status, the test would still go green. The test should instead show that the generated texts reach the full expected set of outcome statuses. Separately, the comments on the two disabled exhaustive tests are vague. They should explain how to run each one and about how long it takes.

Right now `AgreesWithEpcOnRandomTextsAtRandomX` increments `cases` on every inner iteration and then expects it to be at least `4 * kDifferentialTexts`. With `kXPerText` fixed at 4 and the loop running `kDifferentialTexts` times, that expectation holds by construction. The assertions inside the loop compare status and result, but nothing checks that the comparisons covered different kinds of evaluation. A seeded generator that happened to yield only successful or only failing expressions would leave whole categories of compiled steps unchecked while the test still passed.

I would replace the counter with a set of `want.evalStatus` values collected across all iterations, then assert equality with the exact set {-2, -1, 0, 5, 6, 9, 11, 13}. I prefer equality over "contains at least these" because it also catches a new, unexpected status appearing, which would mean either the generator or the reference changed behaviour and someone should look. The generator is seeded (0x51a7e5u), so the set is deterministic. It only changes if the generator, the seed, `kXPerText` or `kDifferentialTexts` changes, and then updating the expected set is a deliberate act. I collect the reference status rather than the compiled one, although they are asserted equal just before. The new include for `<set>` is needed. The comment should say why this matters: each kind of step gets compared somewhere.

The disabled tests deserve clearer comments too. `DISABLED_SquareIsPowOfTwoForEverySingle` covers only non-negative singles, and the comment should say why negatives are skipped: they square the same way in both paths. It should also give the gtest invocation and a rough run time. `DISABLED_EverySingle` should explain that skipping negatives is fine because the sign is handled apart from the digits, give its approximate duration, and refer back to the shared run command.